Reading a quest file guesses its encoding and never says why. One stray byte in an otherwise UTF-8 file sends the whole file through Windows-1251, which turns every Cyrillic letter into garbage. A UTF-16 or UTF-32 file, or a Base64 resource that holds UTF-8, goes on to the parser and fails there with errors that mislead. Undecodable bytes and NUL bytes are replaced or kept without a word. The reader should report each such byte at its line and column, and refuse wide encodings or a UTF-8 resource with a message that tells the user what to do.

Today readQuestSource makes three guesses in a row. If the bytes look like Base64, it decodes them and reads the result as Windows-1251. If not, it tries a strict UTF-8 decode with QStringDecoder. If that decoder reports any error at all, it reads the whole file as Windows-1251. The result carries only a form and a text. There is nowhere to put a problem, so the reader cannot say what it saw. It cannot tell the user that byte 0x80 on line 12 is not valid UTF-8. It cannot say that the file is UTF-16, which probably decodes as UTF-8 with a NUL in every other unit and then fails far off in the XML parser.

The fix is to give TQuestSource a bounded diagnostic list, using the same TDiagnosticList with a limit that the checker now uses, plus a refused flag. readQuestSource takes the limit as a parameter. QStringDecoder cannot tell me where a bad sequence sits, so I walk the bytes with utf8Step myself. For each bad sequence I add an error and append one U+FFFD. Positions must match what the loader reports, so a small TPlace counts lines and columns the loader's way: LF, CR LF and a lone CR each end a line, and a column is one UTF-16 code unit. For CR I need to know whether the next byte is a line feed. A leading UTF-8 byte-order mark is skipped.

Choosing between UTF-8 and Windows-1251 should go by majority, not by the first error. utf8Share counts the bytes of valid multi-byte sequences against the bytes of invalid ones. A file counts as UTF-8 when nothing is invalid or when valid bytes outnumber invalid ones. A real Windows-1251 file rarely forms long valid UTF-8 runs, while a UTF-8 file with a few damaged bytes keeps its letters. On the Windows-1251 path, TCodePage already maps each byte to one character, so text indexes equal byte indexes. A U+FFFD there therefore marks a byte the code page does not define. NUL bytes are reported on both paths.

Wide encodings are refused, not decoded. I look for the byte-order marks first, and the UTF-32 little-endian mark FF FE 00 00 must be tested before the UTF-16 FF FE. Without a mark, I use the fact that the markup is ASCII: UTF-16 then has a zero in most odd bytes (little-endian) or most even bytes (big-endian), while the other parity has few zeros. This needs at least two pairs. For a Base64 resource I apply the same test to the decoded document. I also refuse a resource whose document is mostly UTF-8, because it was encoded from the wrong bytes. Both messages point to 'questc encode'. sourceFormName gains names for the three wide forms.

The checker's code-page pass would otherwise report each U+FFFD a second time as a character with no Windows-1251 form. So the source also carries a QBitArray of indexes already reported, and checkCodePage skips those indexes. I size the array to the byte count the first time I use it, so a file made entirely of bad bytes does not resize it once per byte. encodeQuestResource does not belong in the reader. The tests now call it from a shared fixture header, so it moves elsewhere, and its new home needs a look.

Tests should cover these cases. UTF-16 little- and big-endian, with and without a mark, and UTF-32 are all refused with the right wording. A Base64 resource of UTF-8 text is refused. A UTF-8 file with one bad byte keeps its Cyrillic text and reports that byte at the right line and column, after CR LF, lone CR and a surrogate pair. An undefined Windows-1251 byte is reported once, not twice. A NUL is reported. The diagnostic limit holds on a file made only of bad bytes.